The TIFF reader only handles uncompressed and PackBits strips at certain depths. Files that use other compressions, tiles, separate planes, other depths, alpha or BigTIFF fail to open. These should open through libtiff when the engine's own reader cannot handle them. Pages should still be countable and selectable by Index. Files that neither reader can read should still fail with the engine's usual message.

Today the header's reader comment lists exactly what the engine reads itself, and the parser rejects everything else early. A magic number of 43 fails as "Not a TIF file". An out-of-range Index fails right after the chain is counted, and the check runs whether or not TIFFReadAllImages is set. I want to keep the own reader for what it handles and pass everything else to libtiff. So the parser should record why it defers an IFD instead of throwing, and that recorded text becomes the error when the library also fails. Even with an invalid Index the parser still has to look at the first IFD, because libtiff counts pages itself. The "Invalid Index" error is then raised only if that parse fails too.

The header comments need to say this. The reader comment should name libtiff as the fallback. TIFFReadAllImages should note that files read through libtiff always count their pages and that Index chooses among them. Tests should pin down several cases. Fax strips with no data should still fail with their compression messages. BigTIFF garbage should still fail as not a TIF. Corpus files should compare against flattened PNG references, with alpha composited onto black.